On a machine without NetworkManager, the Wi-Fi queries run every few seconds, and each failed one writes "WlanOpenHandle failed" or "timeout" again. The logs fill with the same line. Each outage should be warned about once, and a new warning should come only after NetworkManager has answered again.

Today connectedWifiName logs "WlanOpenHandle failed" every time the device list cannot be had, and wifiEncrypted logs "timeout" every time there is no authentication report. Since these are polled repeatedly and a missing NetworkManager usually stays missing, the warning repeats forever. I want a per-query "currently failing" state: the first failure logs and sets it, and a success clears it. The two queries fail for different reasons, so each gets its own state. Polling may come from more than one thread, so the flag should be an atomic that is exchanged on failure. This avoids a lock and avoids double logging. A timestamp-based rate limit would still repeat the warning, and it would not tie the next warning to a recovery.

The header comments should state this once-per-outage behaviour. The tests should pin down a few cases. Repeated calls, including calls on an unreachable bus, log once. A success followed by a new outage logs again. For wifiEncrypted, a late answer after a missing NetworkManager counts as the same outage. Because the state is process-wide, test order matters, and the tests probably need to end in a known state.